The body file given for a message is always treated as Shift_JIS. When someone writes the body in UTF-8, which most editors now produce by default, the text is put through the Shift_JIS conversion as if it were Shift_JIS, and the message arrives garbled. The body file should be accepted in either encoding. A UTF-8 file, with or without a byte-order mark, should be recognised and sent correctly, and a Shift_JIS file should behave exactly as it does now. In debug mode, characters that cannot be carried over should be reported rather than lost without notice.

Today send_body_file opens the body file in binary mode and reads it in blocks of kFileBlock. It splits the stream at LF itself, so lines of any length go out whole, and it passes each line through body_line_for_wire before send_text. Nothing checks the encoding. Every byte is assumed to be Shift_JIS and goes into the usual conversion, so a UTF-8 file arrives as mojibake. The fix has two parts: decide whether the file is UTF-8, and if it is, turn its lines into code page 932 before they reach the existing conversion.

I want the detection done up front, over the whole file, rather than guessed from the first block. A Shift_JIS file can easily begin with pure ASCII headers or greetings, so only a full pass settles it. The rule is this. A leading byte-order mark means UTF-8 immediately. Otherwise the whole content must be well-formed UTF-8 and contain some non-ASCII byte. Plain ASCII stays on the Shift_JIS path, where nothing changes for it anyway. The scan stops early once it sees a malformed sequence. After the scan I clear the error state and seek back to offset zero. A pipe cannot be rewound, so I probe it first with an fseek to SEEK_CUR. If that fails I treat the input as Shift_JIS, since reading ahead would lose bytes. A read error during the scan also drops back to Shift_JIS. The normal read loop that follows will see the same error again and report kErrBodyFile as it does now.

The conversion has to be streaming. A multibyte sequence cannot straddle an LF, but it can straddle a block boundary, and the leftover line at end of file is a separate case. So I keep a Utf8Stream that carries state across lines. Detection sets its drop_bom flag so the mark is never sent. Each complete line is converted in place before body_line_for_wire. A final unterminated line is converted and then gets whatever utf8_stream_finish flushes. I apply that only when the line is non-empty, because an empty tail means every byte already went out with a complete line.

The stream counts characters that have no code page 932 form. In debug mode console_report_replaced reports that count for the body file after it is closed. The new code needs cstring for memcmp and the utf8 header. Other places probably need matching work: the received-text debug printing now goes through console_write_received, and the run setup clears a new body_file_shown field. I still need to check where that field is set and used.

Tests should cover several cases. A Shift_JIS file must produce identical bytes to today. A pure-ASCII file should stay on the Shift_JIS path and send the same bytes as today. A UTF-8 file with a BOM should send without the mark, and one without a BOM should convert. A multibyte character split across a kFileBlock boundary should convert intact. A final line without LF needs a case. A file whose invalid byte comes late should stay Shift_JIS. Piped input should pass through unchanged. An unmappable character should be counted in debug mode.